Under the address sanitizer, the X keyboard library copies the X server's unterminated names using strndup and their length, and strict string checks read past the end. Only the test re-run in `PrivateDisplay::runTests` relaxes that one check today. Other programs the test support starts as X clients on the private display need the same relaxation. Each should get it without copying the ASAN_OPTIONS tweak, and the check should stay on everywhere else.

Right now `runTests` copies the system environment. If ASAN_OPTIONS is already set, it appends `:strict_string_checks=0` before starting the application with the gtest filter. That logic is inline, so any other X client started against the private display would have to repeat it or go without it. I want it as a public static on `PrivateDisplay` that takes a `QProcessEnvironment` by reference and adjusts it in place, and `runTests` should call it where the inline code was. Taking the environment, not building one, lets callers begin from whatever environment they already have. The header then needs `QProcessEnvironment` included and the declaration, with a comment saying why the check is put aside.

The condition has to stay exactly the same. When ASAN_OPTIONS is absent, nothing is added, so builds without the sanitizer get no new variable. When it is present, the existing options are kept and only the one check is switched off. Other places that start X clients probably should call the new helper, but that still needs a look. A test should pin down both cases: an environment with ASAN_OPTIONS gets the suffix, and one without it stays unchanged.